The fake API server used in tests closes every connection after one reply. Because of that, tests cannot check whether the client reuses connections. For example, nothing confirms that a whole batch talks to the API over a single connection. The server should keep connections open for further requests by default. Tests should be able to script a reply that closes the connection, with or without announcing it, or drops the request unanswered. Tests should also be able to ask how many connections the server accepted.

Right now Serve builds a one-shot reader through ReadRequest, answers the single request it gets, and then shuts down the write side. The Reader lives in a local helper, is thrown away after one request, and keeps every byte received in Raw. To serve a connection repeatedly, the reader has to persist across requests so that bytes buffered past the end of one request are not lost. So I am promoting it to a RequestReader with a Next method. I am also changing Raw to mean this request's bytes: it is appended only as data is consumed, and cleared at the start of each Next, not appended on every Fill. The RecordedRequest comment needs updating to match.

Serve becomes a loop over reader.Next(). Each scripted FakeReply carries an AfterReply setting. DropUnanswered returns before any reply is written. After a successful write, anything other than KeepAlive breaks out of the loop, and a failed write breaks out too. For Close, the reply itself presumably has to carry "Connection: close"; that is WriteReply's job, and I still need to check it. The stop-wake fd still ends both the read and the delay. AcceptLoop bumps a counter under FMutex, and AcceptedConnections reads it under the same lock. A test should pin down that a six-request batch produces six recorded requests but exactly one accepted connection.